The surface-fit sheet of the Excel export fills its Z int column (and the percent-error column beside it) by re-evaluating the stored surface coefficients. These values can differ from the fitted values the report prints, especially far from the data's centre or with poorly determined terms. The workbook should show the same fit as the report, at full precision, so the two agree.

Right now foglio_superficie computes each Z int value with matem2::valuta_superficie(c.grado, c.coeff_polinomio, x, y). It does this twice: once for column 4, and again inside the error loop for column 5, skipping points where z is 0. The fit is solved in a centred form, and expanding it back to plain coefficients loses accuracy for points far from the centre. So the sheet drifts from the fit the report actually uses. The polynomial kinds already keep their centred form in forma_polinomio. Surfaces need the same. I'll keep a global forma_superficie set in esegui_superficie before ricorda_calcolo. Tcalcolo_excel gets an optional copy, filled only when tipo_corrente == tipo_superficie.

In the sheet I'll add one zint(p) lambda. It evaluates the centred form when that form is present and falls back to valuta_superficie when it is not. Both columns then use the same value, and the duplicated evaluation code goes away. A calculation recorded without the form, which is probably any calculation not recorded as a surface fit, keeps today's output. The z != 0 guard on the percent-error column stays. For the test, I'll run the surface case with indeterminate terms and far points, export the workbook, and read it back. Each D cell should match the exact least-squares value to within about 1e-8, relative to max(1, |z|).